The capture readers each keep their own copy of the per-application bookkeeping: case-insensitive counting of applications, spotting system processes, and the "application is not in the capture" error with its list of what the file holds. These should live in one place so that every format behaves and reports the same way. What each reader does must not change.

In this file, describeApplication prints a name with its frame count. listApplications joins the first listedApplications entries, adds "and N more applications" when there are more, and falls back to "no frames" when the list is empty. failApplicationMissing wraps that text in a failCapture at line 0. The table reader keeps its own AppCounter, with case-folded lookup and a lastHit shortcut for runs of rows from one application. It also has isCompositor, isSystemProcess, and loose clock fields used to tell sampled logs from per-frame captures. Other readers probably need the same pieces, so I am moving them into shared capture headers for applications and samples, and folding the clock fields into one ClockWatch.

I am moving the code as it is, not rewriting it. The message text, the list cap and the line-0 location must stay exactly the same. The shared home still needs access to shown, failCapture and listedApplications, and every caller of failApplicationMissing now has to include the new header. A test should check the full error message for an empty list, a short list and an over-long list. It should also check that names differing only in case are counted together and shown as first written.